When a window manager puts a frame around a window, or takes the frame away, without moving the window, our placement code keeps using stale frame margins. It reads them from the widget's cached frame geometry, and that cache only refreshes on a move or resize. This breaks later fits and centring, for example the calculator's "fit once framed" step and dialogs placed over the main window. The margins we use should always match the frame the window manager actually announces. A GUI test under a real window manager should prove it.

Right now frameMargins subtracts the widget's geometry() from its frameGeometry(). The widget updates its copy of the frame only when it gets a move or resize event. A window manager that frames a window in place sends neither, so the margins can stay empty or out of date. fitOnceFramed in MainWindow returns early on null margins, so it may never fit at all. I will ask the native QWindow through frameMargins() instead, since Qt reads those again whenever the window manager changes them. I will return empty margins while the widget is hidden or has no handle. The other obvious route, forcing a move or using frameGeometry() somewhere else, still trusts the cached copy.

The callers need the same treatment. place() builds the main window's rectangle from frameGeometry(), so it should use geometry() grown by the fresh margins, which a small frameOf helper can provide. fitOnceFramed should build its frame the same way, compare the whole fitted rectangle with it, and apply the result with setGeometry on the rectangle minus the margins, not with move. A change in size then counts as well.

For the test I need the truth from the X server rather than from Qt. I will split a helper out of the xprop code in xFrame that returns only the _NET_FRAME_EXTENTS margins, or none when the property is missing. The test shows a plain widget and skips when no frame appears, since it needs a window manager. It waits for frameMargins to match X, then sets FramelessWindowHint on the native window only, so the widget hears nothing. It waits until X reports different extents, then checks that frameMargins matches X again.